The text writers save Windows-1252 files, and any character that code page lacks is quietly stored as "?". A player entered as "Łukasz" ends up on disk as "?ukasz", and nobody notices until later. Writing text that cannot be stored exactly should fail instead. The error should name the offending characters and the file, and the file on disk should stay as it was.

Today encodeCp1252 maps each character outside the code page to "?", which is right for an encoder. The writers build on it, so whole-file writes, line writes and appends all store the altered text and report success. The cause is that nothing checks for the loss before the bytes go out. I don't want to switch the files to UTF-8: the format is Windows-1252 and probably stays that way for whatever else reads it. I also don't want to drop characters on input, because letters like Ł are valid names and only the storage can't hold them. So I'll add a small helper that lists the characters the code page lacks. The writers call it first and refuse, with an error naming the characters and the file, before opening anything.

The helper needs care at the edges. It should list each missing character once, in order of first appearance. It should treat a surrogate pair such as an emoji as a single character. A literal "?" in the text is not a loss. Characters like €, Œ, ë and curly quotes are in the code page, so they must pass. The test should cover all of these. It should also check that the existing file keeps its old bytes after a refused writeTextLines, writeTextFile or appendTextLines, and that a refused write to a new path creates no file. Callers that save pairs probably need a look so they pass the error on.